The file operations behind deleting, moving and replacing installed files ignore the path redirection that the rest of the program is moving to. They touch the path exactly as given. When redirection maps a path elsewhere, a delete, move, recycle, restart replacement, permission change, temporary file or wininit.ini entry lands on the unmapped location and not where the file really is. All of these operations should act on the mapped location, while paths reported to the user stay as the user knows them. A path must never be mapped twice.

Today every Win32 call in this file takes `path.c_str()` directly. That covers `GetFileAttributesW`, `DeleteFileW`, `MoveFileExW`, `CreateFileW` and `GetFullPathNameW` before the shell recycle, while `GetNamedSecurityInfoW` takes a plain copy of the path. Temporary files come from `GetTempFileNameW` into a fixed `MAX_PATH` buffer. Nothing consults the redirection layer, so once a path is mapped somewhere else these operations miss the file or create it in the wrong place.

My approach is to keep every path in this file in its logical, unmapped form and to map it only at the point where it is handed to the system. `Redirected(...)` stands in wherever `c_str()` fed a system call. The key reason to map late and not convert once at the top of `DeleteFileWithOptions` or `MoveFileWithOptions` is that the helpers call each other. `MoveFileWithOptions` passes `target` to `ClearProtectingAttributes` and `IsInUse`, and `DeleteNow` passes `path` to `RecycleFile`. If a caller mapped the path first and the helper mapped it again, the path would be redirected twice. With each helper taking logical paths and mapping internally, the rule stays simple. Report strings such as the "Failed to register" text also keep the names the user knows, which is probably what we want.

Temporary files need care, because `GetTempFileNameW` would both create the file and return its name in whatever space it was given. I switch `MakeTemporaryFile` to the shared `NewTemporaryFile(folder, L"KWV")`. The sibling code for the restart copy and the directory test file uses the same helper. Those callers then apply `Redirected(temporary)` before writing, deleting or registering. So the name it returns is probably logical and the file is made in the mapped folder, but I still need to confirm that in the helper. `ReplaceLockedFile` reads `::GetLastError()` right after an empty result, so the helper must also leave the system's error in place on failure. That still needs a look.

Two spots need a different form. `GetNamedSecurityInfoW` wants a mutable name, so `GrantEveryoneReadAccess` copies `FileSystemPath(path)` into a `std::wstring` and does not use the call-site form. `ShortPath` feeds the wininit.ini text, which is used later. If the path is one that redirection moves, the 8.3 name of its mapped target would be mapped again when used. So I return the path unchanged whenever `FileSystemPath(path) != path`. That means such entries are written in long form, and `WideToAnsi` then decides whether they survive. `WininitProgramExists` and the ini file itself are opened through the mapping like everything else. The `"NUL"` target in `WriteWininitRename` still skips `ShortPath` as before.

Outside this file, the resource reading and updating, the directory checks and creation, free-space queries, folder cleanup and the self-removal batch writer get the same treatment. `IsSameFile` is the exception on one side: the running program's own path comes from the system and is already real, so only the other path is mapped. Any remaining caller that does its own mapping before reaching these functions would now double-map, and those callers probably still need a check.

Tests should install a redirection and confirm several things. A delete, a recycle, a move with and without `kMoveIntoFolder`, and a restart registration should all act on the mapped file and leave the unmapped location untouched. `kMoveTargetMustExist` should see the mapped target. The temporary file should appear in the mapped folder and be removed after a failed write. `ShortPath` should return a redirected path unchanged. Paths that redirection leaves alone should behave exactly as before.